A screenshot of the panel taken just as a stream ends sometimes shows the wrong picture: the final frame is missing or blank in places, because the daemon moves things while the capture is being made. A capture should always show one whole picture the screen could actually display, old or new, never a mix of the two. This matters because the stream-end test depends on it.

Today compose_panel reads the panel state with panel_state_read, then reads layer memory according to that state, and returns. The daemon keeps running in between. If it pans right then (for example, it moves a stream's last picture into the layer's own buffer and gives back the decoder's buffer, which then reads as zero), the composition pairs the old state with new memory and produces a mixed or zeroed picture. The stream test that checks the middle pixel is near white probably hits this. I can't lock the daemon from here, but the state carries a sequence number. So I turn the current body into a helper, compose_once, that also reports state.sequence. compose_panel then composes, rereads the sequence with panel_state_sequence, and composes again if the sequence has moved on.

Edge cases: if the daemon keeps panning, the loop must not spin forever, so it stops after attempt 20 and returns the last composition. If the sequence reread fails, I accept the picture rather than turn a good composition into an error. A failure inside compose_once still returns false with its error. The helper goes inside the anonymous namespace; compose_panel stays outside it. The stream test should pin the last picture as near white, and its message now adds daemon.output() to help diagnose a failure.